Today the CLI gives only the product file. Checking whether a pass worked means opening that product in another tool. Users want the CLI to write a quicklook image beside each product when they ask for one with --preview. They also want to pick its channel with --preview-channel. When --output-dir is given, the image should move with its product. If a requested quicklook cannot be written, the input should count as failed in the exit status, just like a product that cannot be moved.

Right now RunOne judges the outcome. If the status is kExitProduct and an output directory is set, it calls MoveProductInto and stores the new path in the detail. If the move fails, it sets kExitNoProduct and notes that the product stays in the working folder. I will add a step before the move. When the product is good and command.preview is set, it calls the quicklook library to write the image beside the product, using the chosen channel. It prints that call's message unless the run is quiet, and it remembers the image path. A failed write downgrades the status to kExitNoProduct and puts the message in the detail. This keeps the exit status honest, which matters for automation that reads it. The preview has to come first so that it is written from the product where it sits, not after the product has moved.

For the move, I move the product first, and then the quicklook only if the product moved. Both failures share one path, and its wording becomes "it stays in the working folder", because it may now be the image that failed to move. The parser also needs --preview and --preview-channel, with the channel implying preview. The help text and the exit-status text need updating too. A test should run with --preview and --output-dir, then check that the output folder holds both the product and PRODUCT.png, and that only the lock is left in the working folder.